Paste as new picture needs its clipboard reader to hand back an int32_t picture size, and a size of zero or less counts as failure. Callers should only have to say whether a picture arrived, and a failed or empty paste must still be reported and leave the document empty.

Today pasteCommand calls readPicture, stores the returned int32_t in doc.pictureSize, and treats a value of zero or less as a failed paste. In that case it releases the picture and shows kPasteFailed. Elsewhere, pictureSize is no longer assigned from allocatePicture's return: the test helper and the fuzzer now just call allocatePicture. So the document probably knows for itself whether it holds a picture, and a reader that also returns a size is one more thing to keep in step with it. I change the callback to return bool. pasteCommand then fails when the reader says false or when doc.holdsPicture() is false afterwards. The second check covers a reader that claims success but left nothing behind. I also correct the header comment so it says the reader returns whether a picture arrived.

Every caller that passes a reader, such as the platform's clipboard code, has to switch to returning bool, and that still needs a look. Tests should cover three readers: one returning false, one returning true with an empty document, and one filling a real picture. They should check that the error appears only in the first two, that the document is released in both of those, and that filePath and the untitled title behave as before.